The buttons on our message boxes, confirmation questions and picker show Qt's built-in labels ("Yes", "No", "OK"). They are not taken from our own text tables, so they ignore the selected language. Boxes should label their buttons from our loaded texts so the whole window speaks one language.

Right now the list window's confirm calls m_services.confirm with only the parent and the question. Its warning box is built with QMessageBox::Ok and keeps Qt's default button text. DesktopServices::System().showMessage takes only text, caption and icon. I want the labels to come from the text table, so I am adding yes, no and OK entries next to the existing cancel text. ListWindowTexts gets the loaded button names, and they travel with every box request. The box then names its standard buttons from them.

That means showMessage and confirm need an extra button-names parameter. Callers that have no loaded texts can pass an empty value, which should probably leave Qt's defaults alone. The two test calls here pass {}. The fake window system's showMessage override goes away and probably needs a look against the new signature. Tests should still confirm that a message box stays non-blocking and that closing works, and should check that supplied names reach the buttons.